The MMC3 "4-scanline_timing" test ROMs, in both mmc3_test and mmc3_test_2/rom_singles, never finish on our emulator. They wait for an IRQ that should fire at a particular PPU cycle, but it never comes, so the program spins and can only be recorded with a status of "80". The emulator should let these programs run to completion, so that they report a real failure code that shows where our scanline-counter model differs from hardware.

Today the ScanLineCounterProgramsStopWhereTheLineModelDiffers test records 4-scanline_timing.nes, and its rom_singles twin, as stopping at "80", with the note "never ends: waits for an IRQ at a PPU cycle". The other MMC3 entries each stop at a numbered case with an explanation. That one is just a hang. The ROM waits for the MMC3 IRQ at a specific time, and with our line-granular counter that wait never ends. I expect to make the timing loop able to reach the IRQ, so the program gets past its first check and stops at #2, "Scanline 0 IRQ should occur later when $2000=$08". That failure is expected and stays: we clock the counter once per whole line, no matter where the sprites' pattern table makes A12 rise. So the $08 bit in $2000 cannot move the IRQ later. I am not adding cycle-accurate A12 edges here, because that would be a larger change to the counter model.

The expectation table has to change for both ROM paths. The mmc3_test entry gets "02" and a note that names #2 and the reason. The rom_singles entry stays "as mmc3_test" with "02". The test then pins down that both builds reach result 02 and no longer time out or hang. If an emulator change someday moves the A12 clock, that shows up here as a different code.